Airports exported to the flight simulators often come out under the wrong name. Today only three-letter identifiers in the 48 contiguous states, DC and Canada get a proper code, with K or C in front. Alaska, Hawaii and Puerto Rico airports (ANC, HNL, SJU) and digit-named fields like 3O1 become bare user points. A combined VOR/airport record in the middle of a route is also exported as an airport, not as its navaid. The exports should use the codes the simulators actually list, taken from the database's airport code table where one exists. When reading routes back in, the file's type codes and regions should decide what each point means.

Today simulatorIdent takes only the record. VORs and NDBs keep their identifier. An airport (type A or *) whose identifier is three letters gets K in front in the contiguous states and DC, and C in Canada. Everything else falls through to a user point named by its identifier. So ANC in Alaska comes out as the user point ANC, although the simulators know it as PANC. A digit-named field like 3O1 or 1N7 also becomes a user point, although the simulators list those bare as airports. The rule has no source for codes outside its two prefixes, so the real cause is missing data, not a wrong condition.

The database apparently carries a table of airport codes, so I'll pass an AirportCodes into the naming. The lookup order matters. If the table names the airport, its code wins, even over the K/C rule: ZTB in Quebec should stay ZTB and not become an invented CZTB. Failing that, the old K/C rule for three letters applies. Failing that, an identifier containing a digit is returned bare. Anything else gets no code, because a guessed one would be misread. I'll put this in its own function, airportCode, that returns an optional. Import matching needs the same answer, so it can recognise PANC in a file as the ANC record, and an optional says "no code" more plainly than an empty string would. The older import path only stripped a leading K or C from four-letter names, and a table-driven reverse lookup replaces that.

Combined records need a place in the route. At either end a '*' record is its airport. Between the ends it should be flown as the VOR, or as the NDB when only the NDB slot holds a frequency. I'll add a RoutePlace argument for that, defaulting to End so existing callers keep the airport reading. The codes argument defaults to an empty table, and so does exchangeRoute's, so callers without the table still compile. With an empty table, ANC still becomes a user point, which is right because nothing tells us its code. exchangeRoute will have to pass Enroute for the interior points. Its callers should hand it the database's table, and each of those call sites still needs a look.

The reading side needs more than a name and position per point. A typed plan can say whether an identifier is an airport, a VOR or an NDB when several share it, and can give an ICAO region. Some plans give database points with no coordinates at all. So FilePoint gains a PointKind, a region string and a hasPosition flag. Readers will return a RouteFile: the points, a track flag so a GPS track can be thinned to the navaids it passes, and notes about lines they skipped, to print on standard error. Matching will filter on kind, let an airport be named by its code but not a VOR/NDB point, and allow combined records a wider radius on the navaid side.

Edge cases: identifiers typed in small letters must still produce capitals. An airport in an enroute position stays an airport, since only '*' records switch. A VOR or NDB typed point must never match an airport by its code. A point without a position cannot be matched by distance.

The naming test becomes a table over identifier, state, type, whether the table is present, and place. It covers KSFO with and without the table, PANC and PAFA and PHNL and TJSJ from the table, user points without it, ZTB kept as is, and 3O1 bare as an airport, along with the enroute cases for combined records.